The chick page still builds its widgets through the old construction and image-loading helpers: it passes controls four loose numbers for their position and size, and it binds events through a macro that hides which object and class the handler belongs to. The rest of the book is moving to the platform layer, so this page should too. It should also say plainly, at each picture or glyph, what happens when the file cannot be loaded. The page must look and behave exactly as it does now, and a missing picture must not stop the page from appearing.

Today the chick page includes "chargement.h" and "construction.h". It creates the house, the nest and the four colour buttons with Nouveau<T>(parent, gauche, haut, largeur, hauteur). It loads pictures and glyphs with chargeimage(picture, path) and wires events with GESTIONNAIRE(name). None of these calls says what happens when an image file is missing. The macro also hides that the handler is a member of TForm1 bound to this. The egg page, the top strip and the cover pages are all moving to the platform headers together, so this page would be left as the last user of the old helpers if I skipped it.

The fondfich case in the top strip shows the behaviour to keep. There, a failing picture used to be shown as an error and start-up went on. I take that to be what chargeimage probably did everywhere. The replacement is ChargeImage(picture, path, SiEchec::Continuer). It states that policy at the call site instead of leaving it implied. I prefer the explicit argument over a default. Whoever reads affichemaison or affichenidgrivs then sees at once that a missing exteri.png or griv%1.png leaves an empty image and does not abort the page.

For the handlers I use Gestionnaire(this, &TForm1::method) rather than redefining the macro on top of the new helper. The member pointer is checked by the compiler against the event's signature. It also names the class explicitly, which matters because maison and nidgrivons share nidgrivonsDragOver but drop onto different handlers, maisonDragDrop and nidgrivonsDragDrop. A macro that pastes a bare name would not catch a signature mismatch as clearly. Geometry moves to a single braced rectangle, {gauche, haut, largeur, hauteur}, as in the other files. The MAISON and NID_GRIVONS constants are unpacked in the same order as before, so positions do not shift.

The edge case I care about is boutoncouleur. Its comment says the reference is set before the glyph loads, so that a button whose glyph is missing is still freed with its page and keeps its click. That ordering must stay. With Continuer the load should not throw. Even so, if some failure path ever did escape, the button would already be owned by the page's reference. The glyph paths keep their ".\\images\\…" form and the picture paths keep "images\\…"; I am not touching how paths are resolved.

Beyond this file, the includes change to "platform/chargeimage.h" and "platform/creation.h". Once every page has moved, the old "chargement.h" and "construction.h" and the GESTIONNAIRE macro probably have no remaining users and could go. That still needs a look across the whole project before anything is deleted. Labels on this page are not touched here. Elsewhere, NouveauLabel(…, false) becomes Nouveau<TLabel>(…, TLabel::TailleFixe), and I should check that nothing on the chick page still calls it.

A test should pin down several things. First, each widget on the chick page lands at the same rectangle as before. Second, the event wiring stays right: clicking each colour button reaches envenementboutonpj, pb, pr and p, dropping on the house reaches maisonDragDrop, and dropping on the nest reaches nidgrivonsDragDrop. Third, with an image or glyph file removed, the page still builds. The affected image is simply blank, and the button still responds to clicks and is freed when the page is left.